When the link watchdog fires on the flash progress page, the page does the whole expiry sequence inline. It closes the image file, marks the link closed, demotes an unfinished second load to failed, and ends the dialog. This recovery logic sits inside one page's timer handler where nothing else can share it or test it. It should live with the other bootlink progress code, and its behaviour on expiry must stay the same.

Today FlashProgressPage::OnTimer ignores timers other than kWatchdogTimer (timer 2). When the watchdog fires, it swaps imageFileHandle to -1 and closes a valid fd with ::close. It kills the timer and stores 1 in linkClosed. It compare-exchanges flashState from 3 to 2, so a second load whose download never finished does not count as a completed flash. Last, it ends the page with kProgressFailed (2). All of this reaches straight into app::Session() and PageDialog from inside a page procedure, even though the link and flash code already work through the progress-page adapter. I am moving the sequence into a bootlink function, LinkWatchdogExpired, declared in a new progress_watchdog header. It takes the Adapter(), so the same path can be driven by anything that holds the adapter. OnTimer then only filters the timer id and delegates.

That means the page no longer needs unistd.h or kProgressFailed. The new function has to keep the exact order and values: close the handle only if it is non-negative, kill timer 2, set linkClosed, move flashState 3→2 but leave any other state alone, and end with result 2. The adapter probably needs to expose KillTimer and End, and that still needs checking. Tests should pin each of those effects through a fake adapter, including the case where the handle is already -1 and a flashState other than 3.